When a conversion run is killed while it writes a thumbnail, its temporary file stays in the output folder for good. Nothing removes it later. A folder that sees crashes or forced stops collects more and more hidden ".pixavant-…tmp" files. The next run in that folder should clean up the leftovers of runs that are no longer alive. It must not touch the in-progress files of a run that is still going, files whose names only look similar, or anything that is not a plain file, such as a symbolic link.

Today WriteThumbnailFile creates its temporary file under the name ".pixavant-" plus eight random hex digits and ".tmp", opened with O_EXCL beside the destination. It renames that file into place on success and unlinks it on a failure it can catch. A killed process gets neither of those steps, so the file is left behind. The name says nothing about who made it. A later run cannot tell an orphan from the live temporary file of another converter working in the same folder at the same moment, so deleting by prefix or by age would risk removing a file that some running process is about to rename.

I will put the writer's process id into the name: prefix, pid, a dash, eight hex digits, ".tmp". The prefix becomes a named constant in the header so the writer and the cleaner share it. A new cleaning function opens the folder with O_DIRECTORY and reads every entry. It considers only names that match the format exactly: a non-empty decimal pid of at most ten digits, a dash, then exactly eight lowercase hex digits. Anything else is "not ours to judge". The old pid-less names also fail that match and stay, and so do uppercase hex, short hex and a trailing ".keep". Of the names that match, it skips its own pid, pids that are not positive, and pids above INT32_MAX. It then calls kill(pid, 0) and deletes only when that fails with ESRCH. EPERM means some process exists, so the file stays. Before the unlink, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a link is left alone and so is the file it points to. Pid reuse can make a dead run's file look alive; that only costs a missed cleanup, never a wrong deletion.

The converter needs a place to call this once per pass. Worker 0 at the start of Work is a good spot. The cleanup happens once, off the caller's thread, and before that worker writes anything. Its own pid is excluded anyway, so the other workers' fresh temporaries are safe.

The test forks a child that exits at once and reaps it to get a dead pid. It then writes a table of names: the dead pid's well-formed name, which must go, and as keepers the test's own pid, pid 1, the pid-less form, a ".keep" suffix, uppercase hex and short hex. It adds a well-formed dead-pid symlink to a raw file. After a pass it checks each row, checks that the symlink is still a symlink, and checks that its target still exists.